The directory copy/sync context keeps its own loose copies of what the caller passed in: the operation, mode, URLs, list output, block size, delete limit, show mode, trace flags and input endpoint flags. Each of these is taken over field by field, and the setup routine still gets the caller's parameter struct next to the context. Every new option means another field and another hand copy, and the two can drift apart. The context should carry the caller's parameters whole, as one value, with every user reading them from there. Run behaviour must stay exactly the same.

Today cdir_ctx has flat members such as op, mode, max_delete, trace_flags, show_mode, bs, i_url, o_url, olist and i_flags, and code all over the library reads them directly. take_delete checks max_delete against zero and prints the limit when a delete is held back and the file-ops trace bit is set. empty_input_guard tests the allow-empty-input and file-ops trace bits. dir_reconcile updates directory attributes only when op is CDIR_OP_SYNC. libcdir_init_env takes both the context and a libcdir_param pointer. That tells me the values start in the parameter struct and are copied across once, so the struct is the real source and the ctx members are duplicates.

My plan is to embed the parameter struct in the context as a single member, p, and to drop the duplicate members. Each reader then names the field through it: ctx->p.max_delete, ctx->p.trace_flags, ctx->p.op and so on. The input endpoint flags are probably not a top-level field in the parameter struct. They seem to live in a nested input-options block, so i_flags becomes ctx->p.i_opt.flags. I could keep the flat members and just add the struct alongside them, but that keeps two copies that can disagree, which is the very problem I want to fix. With the struct embedded, libcdir_init_env no longer needs its separate param argument, and its callers have to change to match.

One thing to watch is that libcdir_init_env writes a default into the mode when it is 0: CDIR_MODE_COPY_ALL for a copy and CDIR_MODE_SYNC_DIFF for a sync. Since p is the context's own copy, that default stays inside the context and never reaches the caller's struct. That matches what writing to ctx->mode did before. Still, wherever the context is built needs a look, so the struct is copied in before init runs. Fields that are not parameters stay where they are and keep being read as before: single_file, pool, the lane fields, max_read_timeout, delete_budget and the stats.

This touches every file that reads these fields: the delete and reconcile code, the data-copy path that uses the block size, the progress and timer code, the init code and the single-file thread. A test should show nothing changed. A negative max_delete must still allow every delete. A positive one must hold deletes back once the budget is used up. An empty root input must keep the output unless the allow-empty-input trace bit is set. A sync must still default to the sync-diff mode, and a dry run must still create no output directory.